The new-customer dialog class and its header use the casing "Acustform". Nearly everything else in the UI uses PascalCase names with a capitalised second word. The tree panel also stores the dialog in a vague member, m_newForm, which says nothing about what the form creates. We want the dialog's name to follow the project convention, and the panel's member to say plainly that it holds the new-customer form. This is a naming cleanup only. Creating a customer beside or under the selected node must keep working exactly as it does now.

Today CustomerTreePanel includes "ui/masterdata/Acustform.h", forward-declares Acustform in its header, and builds one instance in the constructor as m_newForm. It attaches a name check through setNameCheck, which asks CustomerNames::holder and returns the takenMessage when the name is taken. newCustomer(bool under) resets that form with Placement::Under or Placement::Beside and runs exec(). After that it passes placement() and customer() to CustomerTree::create. It then inserts a tree item whose text is the trimmed name cut to 255 characters. None of that logic needs to change. The problem is only the casing of the type and file, plus a member name that could mean any form.

I'll rename the class and its header to AcustForm and the member to m_newCustomerForm. Every use changes with it: the include, the forward declaration, the member declaration, the constructor, and all five uses in newCustomer. I could add an alias or keep a forwarding header under the old name. That would leave two spellings in circulation, and on case-insensitive filesystems two headers differing only in case cause trouble. A clean rename is better. The renamed header file and the class declaration itself still need a look. I should also search the project for any other include or qobject_cast of the old name, since a missed include will fail to build only on case-sensitive systems.

The existing UI test finds the modal dialog with qobject_cast on the class and reaches its "khmc" line edit by object name. It must cast to AcustForm after the rename. Object names stay as they are, so the test's lookup is unaffected. The test should still show that a customer created through the dialog appears in the tree.